Three loaders each turn a non-line read result into a load status, each with its own copy of the mapping. The copies have drifted: one treats every unknown result as a reallocation failure, and the others list cases separately. I want one shared mapping, so the end, read-error and realloc-failure outcomes stay the same wherever a load stops.

Today `Loader::run` switches over `readline` results inline. On pending and end it flushes via `file_batch`, and it stores `reader.error_text()` in `stats.read_error` on a read error. `ShardedLoad::run` repeats that switch. The splitter has its own `read_status`, which returns ok only for end, records the error text in `s.stats.counts`, and maps everything else to realloc_failed. I'll add one `load_end(read_result, const LineReader&, load_stats&)`, declared next to `count_complete` in the header. It maps read_error to read_failed with the text saved, realloc_failed to realloc_failed, and anything else to ok. The splitter passes `s.stats.counts`, so its helper goes away.

I prefer one free function over keeping per-loader switches, because what the switches need is only the reader and the stats. In `Loader::run` the flush must still run before the end result is mapped: pending and end call `file_batch` first, an allocation failure wins, pending continues, and only then `load_end` runs. One edge case needs a look. The splitter's old default sent any unexpected result to realloc_failed, and it now falls to ok. I should check whether `read_lines` can ever return pending there. Tests should cover a clean end, a read error with its text kept, and realloc_failed through each loader.